When a picture fetch hits a passing fault and the program waits before trying again, the row in flight shows nothing useful. Its status cell keeps the bar, and it even slides when the size is unknown, so the download looks stuck or silently busy. The user has no way to tell that the program is deliberately pausing. The status cell should say plainly that the fetch is waiting to retry. The bar should stop moving and look visibly different from an active transfer, so a paused download does not read as a live or lost one.

Today FetchProgressDelegate::paint reads only kFetchProgressRole. It draws the percentage as the cell text when the size is known, and empty text when it is kFetchUnderWay. Then it fills the grey track and paints either the blue filled part or the sliding part driven by slideStep_. Nothing in the delegate knows about a wait between tries. The model now carries a kFetchWaitingRole on the fetch row's status cell, and the view's slides() test already stops the slide timer while waiting. The missing piece is how the cell looks.

I read the waiting flag from the same index and let it override the text. I use kWaitingToRetryText from the window texts, converted through toQString, because those texts are GBK and are converted only where Qt draws them. That means two new includes. The slide comes from the view's timer, but I don't want paint to keep drawing a moving segment at the last slideStep_. So while waiting I return early after the track. If the size is known, I draw the filled part in a new amber kWaitingBarColour, so the progress already made stays visible but is marked as paused rather than lost. With an unknown size I draw just the empty track. I prefer this to reusing kBarColour, which would look identical to a transfer that is actually moving. The cell's own text stays the command's; the wait, like the percentage, lives only in paint, and I update the comment to say so.

A test should check that the third row's status cell reports waiting while a 503 retry pauses, and does not report it for a plain stall.